When an attacker is not on the map, the attack refusal says there is no defender, and that misleads the player and anyone debugging. The refusal should name the real cause, the attacker not being on the map, and show its own message text.

CheckAttacker first tests IsOnMap on the attacker, and when that fails it returns eAttackRefusal::kNoDefender. That code is about a missing defender, not an off-map attacker, so the wrong language key reaches the player. Callers that branch on the refusal code also get it wrong. I could reuse kNotAnAttacker or kNoAttacker, but those already mean "not one of the set-up's attackers" and "the set-up has no attacker". Reusing either would blur them, so a distinct enumerator kNotOnMap fits better.

The enum gets the new value with a comment. AttackRefusalKey needs a matching case returning "attack_impossible_not_on_map", or it falls through to nullptr. That key probably still has to be added to the language base, and I should check for any other switch over eAttackRefusal. A test should put an own land unit off the map, call CheckAttacker, and expect kNotOnMap and that key, since the map check runs before the category and country checks.